The GIS outputs do not reliably carry what is known about each point. When surveys are arranged and gridded in one run, the GeoPackage should give every point its channel and survey file, and the tracks and KMZ should cover every run, whatever processing was applied. When only a points file is gridded, the outputs should hold what that file holds (the field) and not claim survey files or channels it lacks. Also wanted: --despike=K,W and --true-offsets on the command line, help and version on standard output, a suggestion for a mistyped verb, no partial files from a folder run that cannot start, and a progress bar that ends its line before the paths are printed.

The GridGisTest case that grids a points file checks today that no point in the GeoPackage has a NULL survey_file. That is the wrong promise. A GPS_DIFF text file on its own does not say which survey file or channel a row came from, so a value there can only be invented. I am changing that case to expect a count of field values equal to the number of rows in the file, and zero counts for survey_file and channel. The KMZ layer check, which expects one layer per run file, moves out of this case because a lone points file has no runs to name.

The place where channel and survey are really known is the session, after it has arranged the surveys. The window's save path now goes through SaveToMap and starts gridding with GriddedPoints::ShownSurvey, which tells me the GIS export is meant to use the points the session holds, not a reread of the text file. The command line has to do the same. So I am adding a test that runs arrange-folder and arrange with --grid --gis --no-view. It covers three cases: a folder with every stage on, a folder with a fixed lag, and a single run with a lag. In each case the GeoPackage point count, the channel count and the survey_file count must all equal the row count of the combined GPS_DIFF file. The tracks table must have one distinct survey_file per run, 3 for the folder and 1 for the single run, and the KMZ must have a run002.csv layer. Processing is in these cases on purpose. Lag and despike change or drop points, so matching against the raw survey would break the row count. Labels must follow the processed points.

The processing-flags table gets two more rows. One is --despike=4,2, which must give the same settings as the library's despike with k 4 and halfWidth 2. The other is --true-offsets, which must give trueOffsets set. The test already checks that each flag writes what the library writes, so these rows only pin down the parsing.

The remaining tests cover command-line behaviour that users hit directly. --help, -h, a verb's help and --version must exit 0, print to standard output and leave standard error empty. The arrange-folder help must list the processing flags as typed, for example "--despike[=5]". A mistyped verb must exit 1 and say "unknown command 'X'; did you mean 'Y'?". I check four typos, including arrange-foldr, where a naive prefix match could pick the wrong verb.

A folder run that cannot start must leave both folders exactly as they were. That covers a missing NAME, a folder with no .csv (which ArrangeFolder refuses through refuseEmpty and NoSurveyError), and --gis without --grid. The window still writes empty combined files, which is why the refusal happens only when asked.

Two environment edge cases remain. With XDG_RUNTIME_DIR empty, map must still draw, must not mention the variable, and must leave TMPDIR empty afterwards. On a terminal, run through script, the path GPS_ABS_all.txt must start a fresh line after the last "2/2", so the progress bar has to end its line before the paths are printed.